Form objects such as buttons and computed fields carry their own statement text and crunched formulas. Today the form code cannot ask the interpreter to run that text as a nested run. The interpreter should run it nested and return to the caller's position afterwards. Without this, form-driven code cannot execute or evaluate correctly.

The host port is an X-macro table of callbacks the form layer uses to reach the interpreter: variable storage, the global variable list, the output channels. None of those entries runs text. I'm adding one that takes a text and its length, a mode (0 for statements, 1 for a crunched formula), a caller-supplied buffer and its size, and an end pointer. It returns 0 or an error code. Putting it in the table, rather than calling interpreter internals directly, keeps the form library decoupled. make_host_port then wires it to qx::interp::run_form_text. The form side's SAVEEVALSTATE and RESTOREEVALSTATE manage the per-level buffers and depth.

Tests should pin down several things. g_run.pointer must come back unchanged after a run, and eval_depth must return to 0. A long button text of about 990 characters must fit in a buffer sized to it. procedure_depth at 99 must give error 198. A stray END SUB must give 208 and leave the depth at 0. Twelve nested levels must each restore in turn.